Two things go wrong for keyboard users and operators with their own display settings. The font the operator has set in their settings is ignored, so every window still uses the default font. And after a dataset is chosen in the link wizard, the wizard greys while the opening progress window runs; when it closes, nothing in the wizard has the keyboard focus, and Tab no longer continues from where the user was. The operator's font should reach the dialogs, while the wizard's fixed layout keeps its own font. The focus should come back to the control the user left. Tests should cover this, along with Tab order on each page and the wizard's title.

Today AfterLogon loads the gengo table and returns true without touching fonts. The operator's font name, size, style and character set sit in the SysDef row of the operator settings and are never used. On the progress side, TxAnimeProgressDialog::Show disables the parent window so it greys. It remembers only whether that window was enabled. CloseWindow enables the window again and does nothing more.

The focus problem comes from the greying. Disabling a window takes the focus away from its focused child, and enabling it again does not hand the focus back. After the dataset opens, the wizard's focusWidget is null and a Tab press starts from nowhere. I want Show to remember the parent window's focused control in a QPointer, so a control deleted in the meantime simply becomes null. CloseWindow should then give that control the focus again. I considered always refocusing the window, or its first control, on close. That would throw away where the user actually was, so I restore the remembered control instead. I restore it only if it is still visible and enabled, and only if the window has no focus widget of its own by then. Whatever the caller focused on purpose while the progress ran therefore wins. The pointer is cleared on every close so a stale value cannot carry into the next Show.

For the font, the right place is AfterLogon, once the operator is known. Setting the application font there makes every window created afterwards inherit it. Only the `when the machine has it` case should apply, so the call reports whether it took effect. The wizard's pages are laid out at fixed positions, and its form probably sets an explicit font. If so, it keeps that font rather than the inherited one, and the test has to confirm this rather than assume it.

In this test file, the font test creates the wizard first and records its font and the application font. It then picks a family that the font database offers and that differs from both, so the assertions cannot pass by accident. It applies that family at size 21 with a style that includes bold. A QDialog parented to the form must come out in that family, size and weight. The form's families, point size and non-bold weight must stay unchanged. The test puts the application font back at the end so later tests are not affected. I also want a small check in PagesAloneAndCalled that the export's Title is not empty and that it is the window title.

The Tab test needs a walk helper shared with the datasel dialog tests. The helper tabs round a window, collects the names of the controls that took the focus, and checks that each one shows it. Before each walk the form has to be made active again. The offscreen platform does not reactivate any window when the progress window goes, so I briefly show and activate a throwaway widget, then the form. After focusing chooseDatasetButton and choosing the dataset, the test must pin that the focus is back on that button. That is the behaviour CloseWindow now provides.

Each page's stops should then be exact sets. Page1 has cancel and next. Page2 adds back, the choose-dataset button and the info list. Page4 has the browse button and file edit. Page5 has the preview button and summary text. Back appears on every page after the first.